The MIDI importer and the project reader each keep their own error code enum, error struct, text table and describe function, and these mostly say the same things: cannot open, truncated, out of memory. Callers such as the command line have to handle two parallel types. I want one read-error type that both readers report through, with one describer. A failure should also say whether a byte offset applies, rather than always carrying one. The tests should also check offsets, not only codes.

Right now the MIDI layout header declares MidiReadErrorCode, the MidiReadError struct, MidiReadErrorText and DescribeMidiReadError. ReadMidiLayout fills the struct through a local Fail helper. The project reader has its own ProjectReadErrorCode, ProjectReadError and describe pair. Both describers append " at byte N" except for codes that have no meaningful offset, like kCannotOpen, kOutOfMemory and kNone. The offset field is a plain uint64_t that defaults to 0, so "no offset" and "offset 0" look the same, and kNotMidi really does report offset 0.

I plan to move to a shared platform::ReadError with a ReadErrorCode enum, an optional offset, a FailRead helper and DescribeReadError. The MIDI header then adds only that include and takes platform::ReadError* in ReadMidiLayout. It no longer needs <string> or <string_view>. Keeping per-format types would mean duplicating text and switch statements forever. A shared enum means merging the codes: kTruncatedHeader becomes kTruncated, which is also the project reader's truncation code, and kTruncatedChunk becomes kChunkPastEnd. MIDI-specific codes like kNotMidi and kZeroDivision move into the shared enum. ImportMidiFile's signature and the project reader's two entry points have to switch over too, and any command-line caller of the old describers probably needs a look.

The test should pin both code and offset for each bad input. That covers the not-MIDI magic at 0, the header length at 4, a 13-byte file truncated at 13, and zero division at 12. A missing second track reports at the file's size. A wrong chunk tag and a lying chunk length both report at 14. A missing file should give kCannotOpen with no offset at all.